When a different product is identified, the view clears the backup's name from the title and label, but the backup stays current. "Download" could still load a file saved for another product. The backup should be forgotten entirely: group hidden, caption restored, nothing to load. A title set by another page should stay.

Today DownloadView records configFileProductId_ from the session's Prd_Id1 when showConfigFileName runs. On addProductMenu, forgetConfigFileNameOfAnotherProduct compares that id with the new identification and, on a mismatch, resets the title and clears the label. That only changes what is shown. ConfigurationFile still holds CfgProductFileName, so "Download" can load the other product's file. The group also stays visible, and the label is left empty instead of showing "Name". It also overwrites any title the firmware page set in the meantime. The decision belongs to ConfigurationFile, which owns the file name. I'll have it store fileProduct_ from d_.prd.Prd_Id1 in CfgProductShowNameFile. A new productIdentified then clears CfgProductFileName when the id differs and asks the view to forget.

The view keeps no state of its own. Its forgetConfigFileName hides GroupBoxConfig and restores kCaptionCfgFileName, a shared constant so the builder and the view agree on "Name". It resets the title only if the title still names that exact path. The header loses the optional member and its include, the ConfigFileView interface gains the method, and addProductMenu calls configuration_->productIdentified. If no file is current, nothing happens. The test should check that the group hides, the caption returns, "Download" loads nothing, and a firmware title survives.